When an owner destroys a worker thread that has an OnTerminate handler which has not yet run on the window thread, the destructor joins. If the window thread is doing the destroying, the join can wait on itself and deadlock. Owners need one way to release a worker that never deadlocks on the window thread and still cleans the worker up.

Today the TThread destructor joins thread_. Body() calls DoTerminate(), which queues OnTerminate to the window thread through RunOnWindowThread. Suppose an owner on the window thread drops a started worker whose completion has not run yet. The join waits for a thread that cannot run that completion until the owner returns. FreeOnTerminate is only an upfront choice and does not help an owner deciding late. I am adding a static Dispose that takes ownership of the worker. It joins in place when the worker was never started (the destructor starts and joins it), when it has no OnTerminate, when its completion has already returned, or when Body has ended. Otherwise it marks the Gate released and lets go of the pointer. Body then deletes itself after it records ended.

The Gate gets completed, ended and released flags, all under its mutex. The completion lambda sets completed after OnTerminate returns, and Body checks released at the same moment it sets ended. Without this, a worker could miss the release, or Dispose could join a worker that is about to end. With the Gate held by unique_ptr, the manual delete goes away. The queue has to outlive process exit, because released workers may still hand over late; the leaked raw pointer becomes Immortal. Call sites that hold workers probably need moving to Dispose.

Tests should pin down three cases. First, disposing from the window thread before the completion runs returns at once, and the worker frees itself later. Second, disposing after the completion joins in place. Third, disposing an unstarted worker starts it and joins it.